Tag pages that share a list are hashed by first copying their whole data with the list put in as page.pages, which costs time and memory on large sites. The build graph's key also ignores that list when a page has no stored hash. Both places should hash a page's data and its list the same way, without the copy.

Today HashData, for a page with Listed set, copies *p.Data into a temporary, assigns *p.Listed to full["page"]["pages"], and hashes that copy. The shared list exists so that tag pages avoid holding a copy, and this copy undoes that for every tag page. TBuildGraph::Key has its own fallback: when Page.DataHash is zero but Page.Data is set, it hashes only *Page.Data and drops Page.Listed. So a change to a tag page's list probably leaves its key unchanged on that path, and its result differs from what HashData would store.

I will add VekHashPageData(Data, Listed), declared next to VekHashData. It returns VekHashData(Data) when Listed is null, and otherwise mixes that with VekHashData(*Listed). HashData and Key both call it. The new value does not equal the hash of the old merged copy. That is fine, because what matters is that both callers agree and that the value follows the list. Tests should check three things: with a null Listed the result equals VekHashData, changing the list changes the key, and Key's fallback gives the same value that HashData stores.